The Settings sheet offers no way to set up calendar syncing. Users who sync want to choose the calendar folder and the pair name, whether to sync after each change, and how many minutes to wait between automatic syncs. They want all of this in the same sheet as the other options, under its own tab. An interval the app cannot keep should be refused, the same way other invalid entries are.

Today OptionsSheet builds nine pages, and every one of them reads and writes fields of the Settings struct. The sync values do not belong in that table. They are read and stored through the SettingsBackend instead, so a new last page needs that backend. Settings has no way to reach it, so I pass a SettingsBackend reference into the constructor and into ShowOptionsSheet. kPages goes to 10, and the class comment now says ten pages. The page keeps the sheet's existing rules. It takes its values when first shown, it writes them back only on OK, and only if it was shown. OK is refused while an edit holds a bad value, such as a minutes count above what the page accepts.

Every caller has to change. MainWindow::ShowOptions passes program_.seams.settingsBackend and, after OK, tells the sync shell to re-read its options. The tests need a fake backend. Any other code that builds the sheet, such as the captions test, still needs a look. The tests should check that there are ten tabs in order, that the sync page starts empty with the interval at 0, that it round-trips through the backend without touching Settings, and that an out-of-range interval is refused.